In the hunt view, trees and animals are drawn with no regard to distance or fog. The ground hazes into the fog colour, but sprites keep their full colours, so they stand out sharply against it. Objects also appear abruptly as they enter the visited area. Close-up sprites drawn at several times their size look blocky. I want sprites to haze exactly as the ground does at the same distance, including on 8-bit palettised targets. They should fade in smoothly towards a fixed far limit, with the jeep still visible at any range, and large magnifications should be smoothed.

Right now DrawObjects walks the depth list and calls each object's own Draw on the target, skipping anything with a relative angle of π/2 or more. Nothing on that path knows about fog, distance or scale. The fog machinery lives only with the ground: ShadeTables blends the ground palette towards the fog colour for each of the 32 levels, and EnsureShadeTables rebuilds those tables when the target palette pointer or version changes. Sprites simply bypass all of it, which is why they look wrong in fog and pop into view.

I'll route every visible object through a per-object DrawObject in the view, so the view can apply range opacity, fog and filtering itself. Range opacity is a pure static function of the object: 256 up to kDrawnRange minus kFadeDepth, falling linearly to 0 at kDrawnRange, and 256 always for objects flagged drawnAtAnyRange, such as the jeep. The check is written as "not less than the range" so a NaN distance gives 0 rather than a garbage value. For fog colours I want the sprite haze to match the ground exactly, so I'll pull the per-colour blend out of ShadeTables::Build into a static Hazed and reuse it. I'll also add an unrounded FogPosition beside FogLevel, probably so sprites can blend between neighbouring levels instead of stepping. It returns 32 past the fog start when the fog end is not past its start.

Each sprite palette's hazed colours get cached per level. The cache is keyed by palette pointer and level, but each entry also records the palette's RGB entries, so a reused or edited palette is recognised by its contents. On an 8-bit target the hazed, mixed and filtered pixels need mapping back to the target palette. For that I'll build a nearest-colour map lazily from the target palette, and return null when the target is 8-bit with no palette at all.

All of these caches go stale together. That happens when fog colour, strength or on/off changes, when the ground or surfaces are reset, and when the target palette changes. So I'll replace every bare m_shades->Clear() with a ForgetShades that also empties the sprite cache and drops the nearest map. I'll split the palette-follow logic out of EnsureShadeTables, so that both the ground and sprite paths detect a palette swap the same way and forget everything at once.

A test should pin RangeOpacity down. It should give full opacity at 0 and at the fade start, about half midway through the fade, and roughly 0 just inside the range. It should give 0 at the range, beyond it, and for NaN. A far object with drawnAtAnyRange set should still give 256.